The graph window talks to the rest of the program through bare callback members. One member carries its mouse clicks, and another, set by the main window, starts a calculation. If one of these callbacks is never set, the event is dropped without any warning. The main window also copies the graph's size and origin arithmetic, and the two copies can drift apart. I want normal Qt wiring for these events and a single place that computes the graph's dimensions.

Right now FrmGraph hands PlotSurface a lambda through its onMouseDown std::function, and PlotSurface::mousePressEvent returns early when that function is empty. On its side, FrmGraph::startFrom calls startCalculation only when the main window has assigned it. MDIForm1::MDIForm_Load also works out GraphW, GraphH, OrgX and OrgY on its own from the outer geometry. It does not apply the at-least-one clamp that Form_Resize has, so the two versions of the arithmetic already differ. I'll turn both callbacks into signals: PlotSurface::mouseDown and FrmGraph::calculationRequested, which carries a QString. Signals can have any number of listeners, they disconnect on their own when an object is destroyed, and the null check goes away. I'll also move the tail of Form_Resize into a public computeGraphState and have the main window call it.

Other code has to follow. MDIForm1 connects to calculationRequested, converts the text back with toStdString for setInitialValueText, and keeps its existing guard that ignores the click while the panel is calculating. The test fixture needs the same kind of connection. Both headers can drop the functional include, and PlotSurface's header needs a signals section. It probably already has Q_OBJECT, but that needs a check. Tests should pin down two things: a click on the surface produces exactly one calculationRequested whose text is rounded half-even to three decimals, and the graph state after load equals the values Form_Resize computes.